The main form exposes one broad, flat surface. Port and link handling, channel-table access, file state with its baseline and changed-field tracking, the link-test temp file and settings all sit directly on it. Callers and tests reach into it for unrelated concerns, which makes it hard to see what belongs together. The form's public surface should be grouped into clear areas of responsibility, and every caller, including the main-window tool tests, should keep working.

Today this test fixture and the history test call window.form() directly for everything. That covers onScreenConfiguration(), portNumber(), activeFileName() and baseline(). The form is being split so that file-related state lives behind files() and port and link matters behind exchanges(). The code also points to channels(), linkTester() and a settings() struct with a plain askBeforeDiscard field. The old flat accessors go away rather than stay as forwarding shims. Keeping them would preserve the wide surface this work is meant to shrink, so every call site has to move.

In this file that means writeConfiguration takes its snapshot through files().onScreenConfiguration(), and the history test's seed configuration does the same. The history test's final assertions must read the port through exchanges().portNumber(), and the active file name and baseline through files(). Behaviour must not change. Opening a history entry should still set the port to 7, leave the active file name empty and mark the baseline as Opened. The same mechanical update is needed in the changed-fields tests, the service window test, the CLI comparison test and the modem session. Anything else that calls the old form accessors still needs a look before it builds. The existing assertions already pin the behaviour, so no new test is needed. The point is that they pass unchanged in meaning once they go through the grouped accessors.